The session's log is visible only in the window, so API clients have no way to read recent log lines or to follow new ones as they arrive. They need recent lines on request and a live feed, both in one consistent JSON shape, so the program can be watched remotely.

Today the session operations return sources and displays as JSON, but nothing exposes the log. The session's Log sends each line to the handler given at construction, and nothing else can observe it. The session is getting a bounded history that returns the newest lines first, plus a list of log listeners. What I need on the operations side is a query that returns that history as an array. I also need a free function that turns one entry into {"time", "level", "text"}, with the level set to "error" or "info" from the entry's Error flag.

I make the document builder free-standing rather than a member. The event publisher registers a log listener, and that listener has to build the same document on whatever thread logs, without an operations instance. One shared function keeps the queried lines and the pushed "log" events identical. Only a forward declaration of TLogEntry is needed in this header. A test should pin down the newest-first order, the cap at MaxLogLines, the level mapping, and that time is ISO text.